Both shells' ProgramWindows::Report, the Win32 one and the Qt one, carry their own copy of the same event-dispatch logic: look up the binding, fill in text from the textFrom box, and run it quietly or not. Any fix to this has to be made twice and can drift. The dispatch rules should live in one shared place, and each shell should keep only how it reads a box's text.

Today Report looks up control.Binding(event) and returns when there is none. If control.textFrom is set and WindowNamed finds the box, it overwrites in.text with WindowText. A quiet binding then calls its handler directly. Any other binding goes through Run, which lets the windows catch up afterwards. The Qt Report has the same shape and differs only in reading text through qobject_cast to QLineEdit. The shared part belongs in a template in the startup header next to ControlEntry and EventBinding. It takes a readText callable that returns an optional string and a run callable, so it needs no shell types. I prefer a template over virtuals or std::function parameters because it keeps the header free of shell dependencies. The cost is that the header must include <optional>.

One edge case matters: when the textFrom box isn't found, in.text must stay as the caller passed it, not be cleared. That is why readText returns nullopt rather than an empty string. A test should check four things. No binding means no call. A quiet binding bypasses run. A non-quiet binding goes through run exactly once. The text is replaced only when readText yields a value.